Building the key for each row in the grouping/keying hot path is slower than it should be. Keys of medium width, above 16 bytes, fall through to a generic variable-length copy, and the per-row key lookup is not reliably inlined. The row-keying path should be faster without changing which keys it produces.

CopiarCorto copies a short piece of a row into the key buffer, branching on width. Widths from 4 up to 7 use two overlapping fixed 4-byte memcpys, and there are other small-width cases. Anything above 16 goes straight to memcpy(d, v, n) with a runtime n, which the compiler probably turns into a library call. For widths from 17 to 32 I can use the same overlapping trick with two fixed 16-byte copies, one from the start and one ending at n. Every byte in [0, n) is covered, and nothing past n is read or written. Only widths above 32 keep the variable memcpy. The split must be exact: 16 itself still goes to the existing branch, and 32 goes to the new one.

Numero runs once per row and loops over piezas_ calling CopiarCorto, so I am marking it [[gnu::always_inline]] so the compiler cannot decline to inline it. This is GCC/Clang-specific, which probably matches the rest of the build, but that still needs a check. A test should build keys with piece widths 16, 17, 31, 32 and 33. It should compare them byte for byte with a plain copy and confirm that equal rows map to the same number.